This test file no longer matches the shell's interfaces. It still treats test mode as a number compared with 1, treats session records as plain strings, and names a keyboard-input interval helper that no longer fits how input spacing is held back. Until it follows the shell, the keyboard-versus-clicks comparison test and the scripted tour student will not build. Update the file so it builds again against the new interfaces and still checks the same behaviour.

The scripted student's Answer picks box `seen.answers % 4 + 1` when `shell::gTestMode == 1`, and otherwise steps through the shown boxes. Other tests now drop gTestMode and use `TestRunning()` or set gTestLength instead, so the integer flag is going away. I'll ask `shell::TestRunning()` the same question. The branch logic stays unchanged.

`gSessionRecords` entries have become structured records. Elsewhere, tests call `.Format()` to get the text. Outcome compares the record text between the click run and the key run, so I'll push `Format()` of each record and leave the sessionRecords comparison untouched. The record-string test that was dropped elsewhere suggests formatting now lives with the record type.

In the comparison test, the helper that sets input spacing to zero becomes `kwtest::DoubleClickInterval`. The comment there says only a key's own repeats are held back, so zero still means keys arrive as fast as they can. Probably the hold-back is measured against the double-click interval now. It's worth checking that the helper still restores the old value when it goes out of scope. The test should keep pinning down that clicks and keys produce identical records files, session records, test answers and keys.